Opening a path that isn't a regular workbook file goes wrong. A named pipe makes the program hang until something writes to it. A folder is not reported as a folder. Every path should be refused at once, with a message that says what it actually is: a folder, something that is not a regular file, or a missing file. Also, a drawing anchor whose column or row saturates the number range gets a wrong position in its error. The reported position should be the value as written.

Today ReadWorkbookFile only asks whether the path exists and then calls QFile::open. A folder passes the existence test, so whatever error comes back depends on how open fails. It is probably not a clear "folder" message. A FIFO also exists, and opening it read-only blocks until a writer appears, so the open call simply hangs. I'll classify the path with QFileInfo before any open: regular files (or links to them) pass. Directories, other existing non-regular entries (pipes, sockets, devices) and missing paths each get their own "<path> can't be read: …" reason. I'll expose this as CheckWorkbookFile in the header so other callers that take a path can refuse early too. The open-error and size checks after it stay as they are. A test should create a folder named like a workbook, a mkfifo pipe and a missing path. It opens each through Application's Workbooks().Open and expects the exact message, and the pipe case must not hang.

Separately, the anchor reader parses col and row with strtoll, which saturates at the long long limits. The error message adds 1 to report them counted from 1. For a saturated maximum column that addition overflows. I'll report the indices as written, counted from 0, and word the message "column index %1, row index %2" so the counting is clear. A test pins both the saturated maximum and minimum in the message text.